When the mount refuses part of a new target, the session forgets the mount's target and never learns it again. The half-set target is never read back, so later checks for restarts have nothing to compare against. An unproved target should be replaced by a mark from the mount once the call is done.

Today Target clears mark_ first, builds the setting with TargetSetting, and calls SetChecked. If SetChecked throws, mark_ stays empty. Because the ":Sr" step or another step can be refused part way, the mount may hold a mix of old and new coordinates that nobody reads back. I only want to flag a mark as wanted on a plain EAutomationError. EAutomationLinkLost and EAutomationCancelled must pass through untouched, because reading the mount back makes no sense after a lost link or a cancel. So I catch those two first and rethrow them, then set markWanted_ on the general error and rethrow that too.

Mark itself calls Target. A refusal inside Mark now sets markWanted_, and Mark currently clears the flag before calling Target. The clear has to move to after the try block so a failed Mark does not ask for itself again. A side effect is that a lost link or cancel thrown out of Mark now leaves any earlier markWanted_ set. Tests should pin down that a refused target leaves mark_ empty and sets markWanted_, that link-lost and cancel leave the flag alone, and that a failing Mark ends with the flag cleared.